Opening an object from a bucket hands the downloaded file straight to the desktop, even when it is a desktop launcher, a shell script, an executable or a Java archive. A click should never start a program from a bucket without the user saying so. The app should first ask, naming the file and its type, with Cancel as the default. Files written from a bucket should never carry execute permission, whatever the umask. A declined open should leave no history entry. Separately, copying a very large selection to the clipboard should ask before it goes ahead.

Today opening the selected object downloads it into the bucket's folder of opened objects and passes the path to the UI's file opener. Nothing looks at what kind of file it is. A `.desktop` entry with an `Exec` line, a `#!/bin/sh` script, an extensionless ELF binary or a `.jar` therefore reaches the desktop the same way a text file does, and the desktop may treat it as something to launch. The same is true of the file's mode: whatever bits the process umask leaves are what the written file gets.

I want two guarantees. First, the written file never has any of the 0111 bits, so set the mode explicitly and do not rely on the umask. Second, before opening, the app decides the file's type from its name and content and asks through `showAlert` when the type is a launcher or a program. The question carries the `open_launchable_title` message, and its informative text names the file and the MIME type. Cancel is the default button. Detecting by content as well as by extension matters because the ELF case has no extension at all. Plain text has to go on opening with no question, or the prompt becomes noise users click through. A declined open should not count as an open, so history only records opens that reach the opener.

The test pins this down in a loop over five cases: desktop entry, script, ELF, jar and text. It clears the umask for the duration with a small RAII guard and `stat`s each file to check it has no execute bits. It declines once and expects exactly one alert with the right title, text, cancel label and `cancelIsDefault`, and no opened file. It then confirms and expects the file opened. At the end it checks that the flushed history holds one entry per case.

The clipboard side is a second need. `confirmClipboardCopy(bucket, objects, bytes, folders)` should offer the copy straight away when the selection is small. It should ask with `copy_large_title` and a `copy_large_message` built from 1000 and the formatted 100 MiB when the selection holds more than 1,000 files or more than 100 MiB. A yes or no then decides the result. Selected folders have to be counted by listing them, and a folder can be huge, so counting must stop as soon as the total passes the limit and not list everything. This edge is the one worth testing: a 2,500-file folder served in pages of 1,000 should take exactly two listings, because the first page alone does not exceed 1,000. Likewise 998 files plus a three-file folder needs one listing and ends up over the limit. Plain files with no folders must list nothing.

For that I need a small fake bucket. It is built on `LoopbackHttpServer`. It answers list requests under the "big/" prefix with truncated pages and a continuation token, and under any other prefix with three keys. It counts listings under a mutex, since the server answers on its own thread. The expected message uses `ByteFormatter::string`, so that header is needed too.

The change also touches the alert itself. It probably has to gain `cancelIsDefault`, and the widget services must honour it. That counterpart, along with the detection code and the new strings, lives outside this test file and still needs doing.